A peer that starts sending a frame and then stalls keeps its connection open indefinitely, holding a connection slot and a receive buffer. Connections with a partial frame should be dropped once they exceed a deadline. Idle connections that sit between frames should stay untouched.

The event loop today only runs epoll callbacks and one-shot tasks queued through add_task. It has no way to run work on its own thread at intervals. Checking frame deadlines needs something like that: a sweep over the connections the loop reads for, run from the loop's own thread so it touches their state without locks. A timer fd per connection would cost an fd and an epoll registration each. A one-shot task that re-queues itself would spin on every round. So I'm giving the loop a list of periodic callbacks. In svc, after epoll_wait returns, I run them whenever at least one second has passed on steady_clock since the last run. Because epoll_wait wakes at least every kWaitMs, the callbacks fire roughly once a second even when nothing happens. The last-run time starts at the epoch, so the first check after registration fires right away.

Registration goes through add_periodic and must happen on the loop's thread or before the loop starts, which the assert enforces. Several connections on one loop each try to register the same callback when they are set up, so I also add has_periodic. It compares only the function pointer, which lets a caller skip a duplicate. The loop is stepped through by index, not by iterator. That should keep it correct if a callback appends to the list during the loop, although in this change callbacks don't do that. Nothing removes entries, which fits the loop-lifetime meaning. A test should register a callback and check that it runs about once a second without any traffic, and that has_periodic reports it.